A SELECT currently treats text, ntext and image columns like any other value. ORDER BY on them, and SELECT DISTINCT over them, quietly succeed, and the values come back whole whatever SET TEXTSIZE says. SQL Server instead rejects sorting and comparing large-object types with error 306, and rejects DISTINCT over them with error 8163. It also cuts returned LOB values to the session's TEXTSIZE. Result columns should also report the collation of their type. This matters so that clients see the same errors and result shapes they would get from SQL Server.

In Executor::select, each ORDER BY key is bound to either an expression or an output column index and pushed onto keys without any check on its type. DISTINCT is handled later, by building a byte key per row and inserting it into seen. Rows go straight to sendRow from three places: the aggregate-only path, the streaming emit lambda, and the buffered sorted/distinct loop. The columnInfo helper copies type, precision, scale and nullability but not the type's collation. TypeInfo now has a collation field, so result metadata needs to pass it through.

For each sort key I check isLobType, using the key's expression type when k.expr is set and otherwise the output column's type, and fail with 306. After the keys are built, if st.distinct is set and any result column is a LOB, I fail with 8163. Both checks happen before sink_.beginResult, so no result header goes out before the error. For TEXTSIZE I collect the LOB column indices once and wrap sendRow in a local send lambda that calls cutToTextSize with s_.textsize on each LOB cell before sending. I replace all three sendRow call sites so that none of them can skip the cut. This keeps the truncation at the point where rows leave the executor and out of evaluation, so WHERE and LIKE still see full values.

Tests should cover ORDER BY on a text column, ORDER BY on an expression of type ntext, DISTINCT with an image column, and a plain select of text and ntext under a small TEXTSIZE. The ntext case should include a surrogate pair at the cut point, and a TEXTSIZE of -1 should leave values unchanged. An aggregate-only select is worth checking too, since it goes through its own send path.